The Oracle and SQL Server many-to-many association handlers each build the same link-table statements by hand: drop, create, unique primary-key index and one index per end. Only the id column type differs. This duplication is easy to let drift between drivers. I want both drivers to produce these texts from one shared definition, with the generated SQL unchanged.

Today OraManyToManyAssociationHandler keeps five String members, myDropTable, myCreateTable, myPrimaryKeyIndex, myOneIndex and myOtherIndex. buildTable fills myDropTable by concatenation and the other four with assignFormat. The table is created with two NUMBER(10) NOT NULL columns, a UNIQUE INDEX named name_pk on both columns, and one index per role named name_role. The SQL Server handler does the same in buildStatements with NUMERIC(10). The format strings are otherwise identical, and the only real variable is the column type. So I'll move the building into a shared sqlsupport helper, sqlLinkTable. It takes the table name, each end's role and column, and the type text, and returns an SqlLinkTable holding the five strings. Each handler then stores a single myTexts. I'm not parameterising the format strings per driver, because nothing here differs except the type.

In this header I include SqlLinkTable.h and replace the five members with myTexts. The getters keep their names and return references into myTexts, so callers don't change. Members like myParameters and the package strings stay as they are. buildTable in the .cpp becomes one call passing "NUMBER(10)". A test should check, for both drivers, that each of the five texts is byte-for-byte what the old formats produced, including the index names built from the roles and the column order in the primary-key index.